The log scan reads every regular file in a log directory except feeds and zips. So a tenant can place a hard link in their log directory to a file that is not theirs, and its bytes are counted as their traffic and passed to their feed. Hidden scratch files left by an interrupted run (archives or configurations being written) are also read as logs. Both should be skipped, and the linked file should be reported in a warning.

Today `LogCollector::scanDirectory` drops entries that are not plain files, feed names and `.zip` archives, and reads everything else. A file with more than one name gets no extra check, so a second name pointing elsewhere is parsed like the server's own log. Rotation already skips entries whose `links` differ from 1, but it does so silently. I'll skip `file.links > 1` here too, with a `LogLevel::Warning` that gives the full path and the link count, since an operator should learn about it. The check goes after `filePath` is built and before the `due` and expiry logic, so such a file is neither read nor counted as expired. A count of zero, meaning the file was removed meanwhile, stays with the existing handling for files that cannot be examined.

For scratch files, rotation uses `zipstep::isTemporaryArchive`. That only matches the archive prefix, but configuration scratch files are hidden too. A leading-dot test covers both cases, so I'll use it in the scan and in rotation and drop `isTemporaryArchive` and its declaration. A test should build a directory holding the domain's own log, a hard link to a larger private log and a `.halvex-zip-….tmp` file. It should assert that only the own log's 1000 bytes are counted and that the warning reads "ex_linked.log has 2 names; skipped".